Playback drifts out of time: each play call gets a whole number of samples worked out on its own, and whatever part of a sample gets dropped is lost every frame. Over a long tune the music ends up slightly faster or slower than it should. The total samples rendered should follow the true play rate, with no error building up across frames.

Right now FillBuffer sets playerState.frameMicros from FrameMicros() on every pass of its loop. It then asks SamplesPerPlayCall(frameMicros, playbackSpeed) for an integer sample count. That count is probably rounded or truncated on its own each time, so the same leftover fraction is thrown away once per play call. Timing comes out a little off and the error grows with length. Nudging the rounding would not help, because any rounding done per frame without memory still drifts. What I need is to carry the leftover forward. I'll move frame timing into a new play_rate module whose NextPlayFrame takes the owed fraction, updates it, and returns both the frame's micros and its sample count. playbackSpeed then probably gets handled inside it, and that still needs checking.

The owed fraction is stored in playerState as a uint64 sampleFraction. StartPlayback resets it to 0 along with tuneMicros, so a fresh start does not inherit a remainder from the last tune. The clamp to end - position stays the same. A test should check two things. First, summing samples over many frames should match the exact rate to within one sample. Second, restarting should give the same sequence of frames again.